Today every event is written and synced to disk right on the polling thread, one record at a time. A slow, busy or stalled disk therefore holds up polling of the devices, and a burst of events means a burst of syncs. Event and data log writes should be able to run off the polling thread, with writes batched and synced once, without losing the ordering or the 5001-record rotation. Outcomes and listener callbacks should still arrive on the engine's thread, and failures should be counted as records lost, not as failed calls. Without the background writer, behaviour stays synchronous.

Right now `Append` calls a private `Write`, which makes sure `Dir` exists, counts the records in the active file, calls `Rotate` when the count is over `RotateAbove`, and then appends the one record with a sync. Failures go through `FailAppend`, which sets `FLastError`, bumps the 32-bit `FFailedAppends` and calls `OnResult`. Success sets `Changed`, `FLastResult`, and calls `OnResult` and `OnAppended`. Every step of this runs on the engine's thread, so each event costs a full open, count, write and sync before the next poll step. That sync is deliberate, because the last events before a power cut matter. But it means the disk's speed decides how fast polling can go.

I'll split the work into two halves. `WriteRecords` does the file work for a whole span with a single sync at the end, is noexcept and tells no one. `Finish` takes the result back to the counters, `Changed`, `OnResult` and `OnAppended` on the engine's thread. Without a writer, `Append` just calls both for a one-record span, so the synchronous path stays the same as before. With a `TLogWriter` attached, `Append` only queues the record, and its return value means "taken", not "written". I'm not doing the file work on a thread inside the log itself. A separate writer that both logs share keeps the queueing and the handing back in one place, and leaves the logs testable without threads. The writer needs to reach `FWriter` and the private pieces, so it becomes a friend.

Rotation inside a batch is the delicate part. The loop writes at most `RotateAbove + 1 - count` records, rotates when the count passes the cap, and carries on. When `RotateLocked` fails, the file simply grows, as the synchronous code already allowed, and `RotationPending` stays set. When any step fails, the loop stops. Everything from that point on is lost, and the failure carries how many records that is. So the counter becomes `LostRecords`, a 64-bit count of records rather than of calls. The same change applies to `TDataLog`. There, `AppendAll` refuses the whole span when the queue lacks room, so no partial take happens.

Threads need care. The rotation state, last backup path and last error are now written by the writer's thread, so they go under `FStateMutex`, and their getters must return copies instead of references. I make `RotationPending` and `LastRotateResult` out-of-line for the same reason. File access goes under `FFileMutex`, which is a timed mutex. The engine takes it only for `ClearWithBackup`, probably with a timeout, so that a wedged writer cannot freeze the engine forever. `LostRecords` and `LastResult` stay engine-only because only `Finish` touches them. `Rotate` becomes a wrapper around a `RotateLocked` that assumes the file lock is already held.

`ClearWithBackup` must first write whatever the writer is holding, otherwise those queued records would land in the emptied file after the backup and miss it. Observers still run on every `Append` call, whether or not the record was queued, so the event hooks keep firing when the disk is full. I'm adding an `Io` seam (`recfile::TWriteSeam`) so tests can feed in disk failures and delays. `TDataLog` loses its copy operations, since the writer keeps a pointer back into it. Callers that read `FailedAppends` will need updating, and that still needs a look across the project.

Tests should check the following. A batch that crosses 5001 records is rotated at the right point, and the remaining records land in the fresh file. A failed rotation still writes everything and leaves `RotationPending` set. A failure mid-batch counts exactly the records not written. `OnResult` and `OnAppended` fire only when the writer is collected, on the engine's thread. `Append` returns false when the queue is full. A clear with records still queued puts them into the backup. The writer-less path should behave as it did before, one synced record per call.